The comments after the TypedReason enumerators are indented one column further than the formatter's layout wants. Several other files that changed alongside this one have the same kind of drift. The formatter should leave these files alone, so that real changes do not come mixed in with whitespace noise.

In the TypedReason enum, the trailing comments on NotANumber through NotAChoice start one column past the alignment the formatter produces. Nothing about meaning is wrong here: the enumerators, their order and the comment wording all stay exactly as they are. The fix is only to move each comment one column to the left so it lines up with the column the formatter picks, which leaves two spaces before the comment marker on the longest line. I am not renaming or rewording anything, because that would turn a whitespace cleanup into a real change.

The nearby files get the same treatment. That means rewrapping long conditions, re-sorting includes, putting the kPlaces table one entry per line, fixing the aligned comments in TypedRow and realigning the kInfo table. The screenshot tool has one real change: the tooltip moves to the left of the box. None of these touch this enum's values, so any code that switches on TypedReason is unaffected. The check that matters is that the code builds and that the formatter, run again over these files, changes nothing further.